Binary property lists now carry the large payloads that frames move, but the benchmarks still say nothing about that case. We cannot show that reading tens of thousands of titles stays linear, that our binary writing keeps up at a hundred thousand to a million entries when libplist's `plist_to_bin` slows sharply, or that hostile files with expanding shared references are refused quickly instead of being built. These numbers are wanted so that regressions in any of these show up, and so the choice of writer rests on measurements.

The benchmark file measures small plist work, such as `BM_LibplistWrite` with its two arguments. It has nothing at the sizes a frame carries. Binary output now comes from our own writer instead of `plist_to_bin`. The reason is that libplist shares equal objects through a hash table of fixed size, so its cost grows with n squared. Nothing measures that claim yet, or our writer's scaling against it. The refusal of expanding references in `parsePlist` now also gets `limits.maxBytes`, and its cost is not measured either.

I plan four benchmarks. Reading parses an array of 80,000 titles with the frame's limits: 16u << 20 bytes and 1,000,000 nodes. Writing runs `serializeBinary` at 100,000 and 1,000,000 titles. A libplist counterpart builds the same array with `plist_new_array` and `plist_array_append_item`, then calls `plist_to_bin` and frees the result. It runs only at 100,000, fixed at three iterations, because its quadratic cost makes more iterations too slow. Its loop also includes building the libplist tree, but that part is linear, so it should not hide the quadratic term. All of these reuse what is probably the file's existing `titles` helper and report items processed, so the comparison is per title.

For the hostile inputs I want the generators the tests already use, not another hand-written copy. The unit tests each carry their own builder: `deepBinaryPlist` in one and `binaryPlist`/`doubling` in another. I will move those into one shared test-support header and include it here as well. The benchmark covers two shapes under default limits. The first is a 24-level doubling bomb of 131 bytes that would expand to 33 million nodes. The second is a 1 MB string referenced 100,000 times, roughly 100 GB once copied. Both should be rejected before libplist builds anything, so microseconds are the right unit. If either one ever took milliseconds, the shape check itself would have stopped scaling.

Correctness stays with the unit tests. The randomized round trip of every kind across the binary format's edges should pin down that our writer's output parses back equal. These benchmarks only need to compile against the shared header and `serializeBinary`'s new backing. The test files that lose their local builders need their includes updated to match.